When an SRT caller disconnects from our listening receiver, the receive stream ends and is treated like any other ended run, so it gets backed off before listening again. A caller that reconnects right away is kept waiting. The listener should be back up immediately so callers can rejoin without delay.

In the bus message handler, when running::ends_run reports that a message ends the run, whether through EOS or an error, the code always calls ended(d). I take ended to be the path that schedules a backed-off restart. That fits real failures. It fits poorly for an SRT listener, where EOS only means the remote caller went away. Listening again costs nothing, and waiting through a backoff keeps a returning caller locked out.

I'll keep ends_run as the gate and add one narrow exception. If the direction is an SRT receive, the message type is GST_MESSAGE_EOS, and the stream is still wanted, I tear_down(d) and then attempt_start(d) at once instead of calling ended. Errors still go through ended, so a listener that keeps failing is still backed off. Checking d.wanted stops a stream the user has stopped from being revived. A test should check that caller EOS on an SRT receive restarts with no backoff, that an error still backs off, and that the unwanted case does not restart.